When the boundary-point coordinate table is saved to its own drawing (the Autosavejzmk command), the table's texts are meant to be in 宋体. A freshly added drawing does not have that text style, so the texts come out in the new drawing's current style. When the user's own drawing has 宋体, its definition, font included, should come into the table's drawing and the texts should use it. When it does not, the texts should stay in the current style. The user's drawing must not change either way.

Autosavejzmk_Click adds a new document through the application's document collection and then draws the template's frame and texts into its model space. A brand-new drawing has no 宋体 style, so the texts cannot use it. Going by the test, their style group 7 ends up STANDARD, which is the default here, and the table loses its intended font.

The person's drawing, `mine`, is already at hand in that function. So just before drawing, I can lend the style from it: `doc->TextStyles().CopyFrom(*mine, "宋体")`. I'll add a CopyFrom on NamedTable beside Add. It refuses BLOCK_RECORD, since blocks are not plain table entries. It fails with key-not-found when the source lacks the entry. It returns the existing name when the target already has one. Otherwise it marks the target modified and calls a CopyTableEntry helper, declared in the drawing-copy header next to the entity-dependency copier, so the groups come over with fresh handles and no references into the source. Copying the entry, rather than adding a bare 宋体 by name, is the point: the font file (group 3) must travel with it, or the style would exist but draw wrongly. When the source lacks it, I let the call fail quietly and don't add a bare style, so the texts keep whatever the new drawing uses. The template code presumably already names 宋体 on its texts, or falls back when the style is missing; that still needs a look.

The test should run both cases. With 宋体 present, the page's STYLE table has it with simsun.ttf and every TEXT has style 宋体. Without it, there is no such entry and the texts are STANDARD. In both cases there are seven texts, no messages, and the person's drawing's DXF is unchanged byte for byte.